Today the shared worker takes queued security-layer requests strictly oldest first. While one page's request runs, that page can keep queueing follow-ups and crowd out every other page, and nothing caps how many requests one page may have waiting. Pages should take turns, and each should hold only a small share of waiting requests.

The queue now knows each request's requester, which is the page's origin, and takes requesters in turns. A requester whose request has just run goes behind one that came later, and a requester over its share is refused. In this worker test I want to pin down how that looks from the MainObject side, and in particular the re-entrant case. When a security-layer request runs, its dialog's event loop can dispatch events posted in the meantime, so ProcessRequests can be called again from inside a processor. That nested call must return at once without taking anything, otherwise "a2" would run inside "a1".

So the processor, on seeing "a1", queues a2 and a3 from the same page and b1 from another page. It then calls m.ProcessRequests and checks that only one request has been seen. After the outer call finishes, the order has to be a1, b1, a2, a3. The other page goes first, and the first page's follow-ups keep their own order. Each AddRequest must return a positive id, meaning it was not refused. The two requests page a has waiting stay within any sensible share.